The storey input reader accepts two geometric inputs that the downstream analysis program cannot handle. One is a member whose two ends are the same point. The other is a key node that lies on the axis of a member that names it, which leaves no plane to orient the member's section axes. Both pass today and fail only later, far from their cause. The reader should reject each one at the offending line. The message should give the coordinates involved. For the key node case, it should also name the member and the line where that member is defined, so the user can fix the file quickly.

Right now read_block reads each member line in the B10 block. That line holds two end points, keybar and oribar. The reader checks that the coordinates are finite and that keybar is at least 1, and it tracks the largest key node number in st.nkeyb. Afterwards it reads the key node coordinates into st.xyzkb and checks that each one is finite and fits F27.10. No check compares the two ends of a member with each other, and none relates a key node to the member that uses it. So a member of zero length, or a key node on the member's axis, goes into the generated model untouched. Frame elements built from it probably fail or turn degenerate in the analysis program.

Zero length is easy to catch. It needs only the member's own line, so I check it right after the fields are read, while the reader still sits on that line and rd.fail reports the correct position. I compare with exact equality. Any nonzero separation still defines an axis, and the tests need to hit precisely "ends at one point". The message gives the shared point, e.g. "(3, 3, -3)".

The on-axis check cannot go on the member line, because the key node coordinates arrive in a later block. It also cannot go on the key node line, because one key node may be named by several members. So I wait until all key nodes are read and then loop over the members. For each one I build the axis vector a from its ends and the vector d from the first end to its key node, and I take their cross product. The key node counts as collinear when |a×d| ≤ 1e-12·|a|·|d|. The relative tolerance stays independent of scale and also catches rounding-level offsets. It covers d = 0 as well: a key node sitting on an end gives zero on both sides, and that is degenerate too. An exact zero test on the cross product would miss nearly collinear points that still give meaningless axes.

Reporting takes some bookkeeping. The error should point at the key node line, which the user can move, and should also mention the member's line. So I record rd.line_number() for each member in member_line and for each key node in key_line, both indexed from 1. Since the reader has already moved past those lines, I raise fort::InputError directly with rd.name() and the stored key line, not rd.fail. keybar is at least 1 and at most nkeyb by construction, so indexing key_line and st.xyzkb with it is in range. This relies on every key node up to nkeyb having been read, which check_count and ItemBlock probably guarantee.

I also need std::sqrt, so I have to confirm that <cmath> is included. The num and real helpers format the coordinates, and they print 3 rather than 3.0, which matches the expected strings.

The tests in ModelgenRun's bad-values table should pin down three cases. One is a member line with identical ends, failing at line 23 with the full message. One is a key node at (3, 3, 10), collinear with a column from (3, 3, -3) to (3, 3, 0), failing at line 27 and citing member line 23 and both ends. That case shows a point beyond the segment still counts, because the test is about the line, not the segment. The last is a key node that coincides with the first end.